When the mouse hovers a creature on the map, that creature gets highlighted: a frame on the map, and its row and name highlighted in the battle list. Moving the mouse off the map clears the map's own marks, but the creature stays highlighted in the game, so its battle list row stays framed after the mouse has left. Leaving the map should take that highlight off again. It should not do so when another view, such as the battle list under its own mouse, has highlighted a creature since. Nor should it do so while a context menu opened on the map is still open.

Right now the map controller publishes a GameActionSelectCreature for the creature under the mouse in publishHoveredCreature. That action goes through the game's handlers and ends up as the creature storage's highlighted creature, which the battle list also reads. When the mouse leaves, forgetMarksUnderMouse clears the render provider's highlighted instance and highlight coordinate once, guarded by m_MarksUnderMouseShown. Nothing undoes the creature selection, so the storage keeps pointing at the creature the map last hovered.

My fix is to remember the ID I published in a new member, m_HoveredCreatureId. Then, when the marks are forgotten, I publish a GameActionSelectCreature with ID 0, but only if the storage still reports that same creature as highlighted. If the battle list has since highlighted a row under its own mouse, getHighlightedCreatureID will differ, and I leave it alone. Clearing the storage unconditionally would be simpler, but it would wipe another view's highlight. I read the old ID with std::exchange so the reset happens in one place. Each hover publishes at most one clear. A null game session or storage just returns.

There is also a context menu case. The render provider already gets a check so that the highlight stays on what an open menu is about. The same condition now has to block forgetMarksUnderMouse, because when the menu opens the mouse often counts as elsewhere. I am moving the lambda into a free function, mapContextMenuIsOpen, in the anonymous namespace. The render provider check and the early return in forgetMarksUnderMouse can then share it. Returning early keeps m_MarksUnderMouseShown set, so the marks are forgotten on a later call once the menu has closed. I should still check that forgetMarksUnderMouse really runs again after the menu closes.

setGameSession has to reset m_HoveredCreatureId to 0. Otherwise an ID from the old session could clear a highlight in the new one. The header gets the new member and a declaration of forgetHoveredCreature, and the source gets <utility>.

A test should put a real battle list next to the map in the same session, with both controllers' publishGameAction wired to the game action router. It should then pin down several things. Hovering a monster on the map frames its row. Moving the mouse away from the map removes that frame. Moving the mouse onto the battle list row keeps the row highlighted after leaving the map. An open context menu keeps the highlight until it closes. The fixture must restore the cursor position and the current context menu, so that later tests are not affected.